The file open/save dialogs and the printer setup dialog always show English titles. The file dialog title is whatever string the core passes, shown verbatim, and the printer setup title is hard-coded as "Printer setup". When the interface runs in another language these dialogs should show their titles in that language, like the rest of the forms being localised.

Today `run` builds the `QFileDialog` with `QString::fromStdString(request.title)`, so the core's title reaches the user untranslated. `printerSetup` sets a fixed English window title. Other forms are moving to translated captions, so these two dialogs stand out. For the file dialog, I pass the title through `translatedText`, the same call the progress form and port list now use on core strings. For the printer dialog, I reuse the existing caption text for the `PrinterSetup1` item from `textOf`, strip its access-key marker with `withoutAccessKey`, and hand it to `widgetText`. That keeps one source for the wording instead of adding another "Printer setup" string.

Both dialogs are modal and short-lived, so setting the title once when they open is enough. They don't need to recaption on a language switch the way long-lived forms do through `Captions`. This needs the `Texts`, `Captions` and `WidgetText` headers. A test should check that a known title comes out in the current language and that the printer title carries no access-key ampersand.